The registry derives a default name from a class name ("TCipher_Rijndael" gives "Rijndael"), but that rule is written out twice, undocumented, and untested for class names without an underscore. I want one rule, stated plainly, with the no-underscore case pinned down.

Today NameFromClass drops a leading 'T', then finds the first '_' and erases everything up to and including it. AfterUnderscore, just below it, does the same underscore step by returning the text after the first '_', or the whole name if there is none. So the same logic lives in two places. For a name like "TChecksum" the result is already "Checksum": the 'T' goes and nothing else is cut. I am not fixing wrong output. I want one definition, so the two cannot drift apart.

I'll move NameFromClass below AfterUnderscore so it can call it, keep the 'T' stripping, and add a comment giving both cases. Output stays the same, including for an empty name. A hash test should register TChecksum with an empty name and description, expect the entry to be named "Checksum", then unregister it. That test relies on an empty name falling back to NameFromClass and on the new entry landing at HashList()[0]. Both are probably true, but I need to confirm them.